In CSFQTVideoWindowSubWnd::Create, the line that builds the `full` RECT for the play surface runs past the project's line-length limit. Other files also have overlong lines. Wrap them so the code meets the formatting rule and reads more easily, with no change in behaviour.

CSFQTVideoWindowSubWnd::Create builds a `full` RECT for the play surface on one long line. It starts at 0,0 and takes its width and height from the cell shrunk by kBorder on each side. That line is too wide for the formatting rule. The fix is purely layout: I break the initializer after the width expression and align the height expression with the first element after the opening brace. The arithmetic stays exactly the same, so CSFQTVideoWindowPlayWnd gets the same rectangle as before.

The same pass covers other long lines: the benchmark `fps_possible` counter assignments and the layout test case table, plus a tidier `placedThere` condition in mouseMoveEvent that now checks `cell` directly. For this file there is no new behaviour to test. The existing tests and benchmarks should still build and give the same results, and a formatter check should pass.